The editor keeps no SAUCE metadata for the open document, so title, author, group and comment lines from a loaded file are lost and cannot be edited or written back on save. The document needs to keep this information, and a new or reset document must start with it empty.

This header declares the editor's shared globals, such as GrChar, DrawMode, LastKey, LineDir and the directory strings. ResetEditorState sets each of them back to a known value. None of them holds SAUCE data. Whatever a loader parses from a file's SAUCE block has nowhere to live, so a save cannot write it back. I will add a document-level SauceRec of the existing zANSI::RecSauceInfo type, which means pulling in zANSI_Sauce.h. Next to it goes SauceComments, a vector of strings with at most 64 characters per line. I keep the comments separate because they are a variable-length list, not a fixed field of the record.

A value-initialised record and clear() belong in ResetEditorState, so a new document never inherits the previous file's metadata. The definitions go beside the other globals. The load, save and editing paths still need checking to see where the 64-character limit is enforced. A test should confirm that a reset leaves SauceRec equal to a default-constructed record and SauceComments empty.